The UTF-16LE to UTF-8 decoding test lives in the mail reader's test file, even though the decoder is a general system text helper. It should be tested next to the other UTF-16LE tests, so that the mail tests cover only mail behaviour.

Today the mail-reading tests include a table test named Utf16LeToUtf8.DecodesUpToTheFirstZeroUnit. It calls mail::Utf16LeToUtf8 on six cases. These cover a plain two-unit string, stopping at the first zero unit, a surrogate pair decoding to a four-byte sequence, a lone high surrogate and a lone low surrogate each becoming U+FFFD, and an odd trailing byte becoming U+FFFD. The conversion is probably moving to, or already lives in, the sys namespace next to Utf8ToUtf16LE and the Utf16LeFile tests. Keeping it in the mail test ties it to the wrong module, and the mail:: name may no longer exist.

I'll delete the test here and add the same table beside the Utf16LeFile tests, calling sys::Utf16LeToUtf8. I'll keep every case, including the odd-byte one, whose comment I'll clarify as half a unit. I still need to check the mail test's includes and any remaining mail:: callers.